When the fuzzed input runs out partway through a message, the fuzz harness tries to finish the message at end of input and may go on to handle it. The server simply closes without answering. The harness should do the same, so that fuzz findings match what the server really does.

Right now, once every byte of `wire` has gone into `buffer` and the parser still reports `need_more` (or makes no progress without being done), the harness does one of two things. If there are leftover bytes or `parser.got_some()` is true, it calls `parser.put_eof(ec)`. If that leaves the parser done with no error, it breaks out and goes on to process the message. So an input whose message only counts as complete at end of stream reaches code paths that the server probably never runs. As I understand it, the server just drops the connection when the peer closes mid-message; I still need to check its read loop to confirm it never calls `put_eof`.

I could keep calling `put_eof` and only ignore its result. That adds nothing, because the outcome would be the same as stopping. The simplest faithful model is to return 0 as soon as the input is used up and the parser has not finished, whether or not any bytes were received. The chunked feeding with `chunk`, and the normal path where the parser finishes on its own, stay the same. A regression input worth keeping is a message that becomes complete only on EOF: it must now stop at the end of input and never reach request handling.